When a tracked download is moved to the Trash, the app checks that the item at the path is still the one it recorded, and only then moves it. Another program, such as an editor doing an atomic save, can swap in a new file in the gap between the check and the move. That newcomer then ends up in the Trash, and the user's fresh work disappears from Downloads. The wanted outcome: whatever else took the path in that gap is restored to where it was, and the record is treated as gone. Tests must be able to reproduce this race.

Today the test double's moveToTrash records the request and can be told to fail. On success it renames the item into its folder under a numbered name. It reports only an optional error string, so a caller never learns where the item went. The real Trash interface is changing so that a move reports both a possible error and the location it landed in, and gains a putBack(location, path) operation. RecordTrash uses these: after a move it lstats the location, compares the inode with the one it expected, and if they differ it calls putBack and reports the outcome as absent. The fake has to follow that interface or the tests will not build.

So moveToTrash now returns a Moved: the failure message with an empty location, an empty Moved when there is no folder, the rename error, or no error with the target path. putBack refuses if something already exists at the original path, and otherwise renames the item back, returning an error string on failure. This mirrors the real behaviour closely enough without a real trash directory.

To reproduce the race I need a hook that runs inside moveToTrash after the request is logged and before the rename, where a test can replace the file. The beforeMove(std::function) setter is guarded by the mutex, like the other setters. The hook also runs when a failure is configured, which is harmless. The test should pin down that after a swap during the move, deleteNow reports absent and the path holds the newcomer's content again. Trashing refused paths and failures that keep the tag and the record are covered separately.